The window's refresh takes a snapshot of the device registry on its own thread while the pipeline keeps reporting adverts. At large device counts we have no number for how long a report waits while a snapshot holds the registry's lock. That leaves the shared snapshot unmeasured against the copying one, and a measured wait could be mistaken for the machine's own scheduling noise. I want a benchmark at 100,000 devices that gives a typical and a worst pipeline wait per snapshot, plus the snapshot's processor time. It should also include a no-snapshot baseline, so a regression in lock hold time shows up.

The benchmark file already times the registry in isolation, with fill, fresh_session, BM_Regroup and the like. What it lacks is a way to measure contention. The shared snapshot reuses each entry's cached summary and rebuilds only the ones that changed, so its cost to the pipeline depends on how long it holds the lock and whether it lets go between batches. The copying snapshot is the comparison point. A plain time per snapshot would not show what the pipeline feels, so I time the reports themselves.

The plan is one benchmark, BM_SnapshotPipelineWait, with three variants. Arg 0 takes a shared snapshot and Arg 1 the copying one. Arg 2 takes no snapshot: the other thread burns about 15 ms of processor time through cpu_now without touching the lock. That baseline shows the waits a busy machine causes by itself.

Each iteration goes as follows. I start the snapper thread, then call ovk_registry_report in a loop until the snapper sets an atomic done flag, timing every call with steady_clock and keeping the longest. After the join, I report 2,000 devices with a changed RSSI outside the timed part. That way the next snapshot has a realistic number of stale summaries to rebuild, not a cache that is all hits. The offset snaps * 2000, taken modulo kDevices, moves the changed block across the table.

For the counters, I take the median over snapshots of each snapshot's longest report. That comes close to the longest single stretch the lock was held, and it ignores the odd preemption. The plain maximum is kept alongside so those outliers stay visible. Snapshot processor time is averaged over the snapshots. The first snapshot builds every summary, so it is the costly one, and the median keeps it from skewing the typical figure. I also record the entry count as a sanity check, and clear the registry at the end.

Some edge cases matter. snap_cpu is written only by the snapper thread, and the join orders it before it is read. done is atomic, so the report loop stops promptly. If no report runs before done is set, longest stays 0. The waits vector can only be empty if there are no iterations, and I guard that case. Because all reports use T0 + 1000, stale-dropping never removes entries mid-run. The fixed 20 iterations keep the run time bounded at this size.

The file needs <chrono> and <thread>. Correctness of the shared snapshot is a matter for the registry tests, not this benchmark: every change shows in the next snapshot, unchanged summaries are shared by pointer, and earlier snapshots stay untouched.